The shortcut-keys window (frmInfo) cannot really be used from the keyboard or a screen reader. Tab never reaches the tips text, so a keyboard user cannot read it. The text has no accessible name, and Escape does not close the window. It should open on Close, let the tips be read line by line from the keyboard, and close on Escape, in line with the other small dialogs.

Right now frmInfo builds Label1 with the tips and Command1, which is wired to Command1_Click. Label1 is a plain label, so it takes no focus and a screen reader has nothing to name it by. Nothing in the constructor sets a default button, a starting focus or an Escape handler. The About, Tone and drum-key windows are getting the same treatment through the shared accessible helpers, so I reuse toolkit::setAccessibleText and toolkit::closeOnEscape here rather than write a keyPressEvent override just for this window.

I make Label1 selectable by keyboard instead of turning it into a text view, because that lets it take focus and move a caret line by line while it stays a label and keeps its layout and fitted text. Tab then goes from Label1 to Command1. Command1 is the default button and holds focus when the window opens, so Return closes it at once. A test should check the tab order, the initial focus on Command1, that Escape closes the window, and that Label1's accessible name is "Shortcut keys and tips".